Several pages of the KLR instrument frames are hard to read and inconsistent. The current-values page is one long column of values plus a separate channel grid. The reaction pages squeeze the condition letter and a long event name into one label. The pulse-channel service page puts channels in columns, while the temperature and pressure pages put them in rows. The KLR-130 error counters are labelled only "Ошибка N". The start-of-work date and time are laid out differently from model to model. I want compact, consistently captioned pages that look the same across the family, with every control still named by its own caption.

Today the current-values page builds a "Текущие параметры" group of single-column read-only edits through a local Value lambda. It adds a "Холодная вода" group below that, then a "Каналы" grid whose rows are quantities (G, V, g, v, t, P, event time) and whose columns are channels 1..5, and finally a separate "НС и флаги" group for the masks. That makes the page tall, and the channel values have no captions of their own. I'd rather lay every value out in three columns of caption/value pairs inside the one group: heat-system schemes, Q, W, dt and the times in the first, masses, mass flows and volumes in the second, volume flows, temperatures and pressures in the third. The masks then follow in the same group. Each edit keeps its old object name (Sheme1Current, G1Current, v1_Current and so on), so the code that fills the page does not change.

For that I want a small helper in an anonymous namespace that takes a vector of columns of caption/name pairs. Each caption and its value take two grid columns. The row count is the longest column, so the shorter columns simply stop early. This fits because the three columns hold 16, 14 and 15 entries. Each label gets its edit as buddy, which keeps the naming-by-label that the test helpers rely on. The helper works directly on b.Grid(), b.CurrentGroup() and b.NextRow(). I still need to check that TPageBuilder exposes these as I expect, and that adding widgets by hand does not upset its own row bookkeeping before the following Mask calls.

On the reaction pages, the Combo call with a "%1 %2" label becomes a row of three cells: the letter, the caption, and the combo, with the combo as the caption's buddy. The letter alone is not a useful name for the control. The full event vocabulary strings are long, so TFamilyPages gets optional ChanelReactionCaptions (32) and ContureReactionCaptions (22) arrays. When an array is null, the caption falls back to Family.Vocabulary(first + k), so the other models keep their current captions. KLR-30 supplies short captions. A caller that passes an array must supply every entry, because nothing checks its length.

The service pages get one shape. Temperature and pressure already use a local chanels lambda that builds one row per channel. I want to lift it into a shared ChanelRows that takes any number of value patterns plus a state combo. The pulse-channel page can then drop its EditRow/ComboRow grid and use the same row-per-channel layout, with headings "Частота, Гц", "Счетчик импульсов", "Расход, м3/ч" and "Диагностика". The old comment about four channels being too wide goes away with the new layout.

Smaller cleanups go along with this. The StartInOneRow flag goes, and the main settings page always puts the date and then the time in one row under "Время начала работы". Its only setter, in the one-system frame, loses the field. The twelve named system-error captions move from KLR-30 into a shared SystemErrorCounters, so KLR-130 stops showing "Ошибка N". Some captions change as well: "итого" for the internet totals, and "Флаги дискретных выходов" for the outputs mask.

The test label lookup also needs one more rule. If a control finds no label beside it and its parent is an unnamed, non-group, non-window box, it takes the box's labels, so a control boxed with its arrows is named as the box is.

Tests should check several things. Each current-value edit is found under its caption and keeps its object name. Shorter columns leave empty cells rather than shifting values. Reaction combos are found by their caption on KLR-30 and by the vocabulary name elsewhere. Each channel row's edits and combo carry the "Канал V1"-style caption. The start date and time share one label in every model.